The score-list server currently runs on Qt's HTTP server behind a request-guarding TCP wrapper. It has no way to report which build is running, and it takes whatever descriptor limit the process happens to start with, so heavy load with many kept-alive clients can run it out of sockets. The server should answer `--version` by printing its name and the project version and then exit, the same way the command-line tool does. It should also serve requests through our own listener, whose connection ceiling fits the descriptors actually available.

Right now main builds a QHttpServer and gives it a missing handler that calls service.Handle(request) and writes the returned response into the responder. It then allocates a GuardedTcpServer with default RequestLimits, listens on it, deletes it by hand if listen fails, and finally binds it to the server. The only early-exit option is the usage text. There are two problems with this. Nothing tells an operator which build is running. And connection capacity is never sized against the process's file-descriptor limit, which the load benchmark with many kept-alive clients will stress.

My plan is to replace the QHttpServer pair with an HttpListener that I construct on the stack. It takes the RequestLimits, a handler, and a connection cap. The handler passes each HttpRequest and an AnswerCallback to service.Handle, so ScoreService answers through a callback instead of returning a response. That changes Handle's signature and every caller and test of it, which still needs a look. For the cap I want MaxConnectionsFor(RaiseDescriptorLimit()), which raises the soft limit first and then derives how many connections fit. The alternative is to keep the guard and bolt the cap onto it, but with Qt's server in the middle it's harder to see how many sockets are really in use. Because the listener now lives on the stack, the manual delete on the failure path goes away, and errorString and serverPort come straight from it.

The `--version` check goes right after `--help` and before ParseServerOptions. That way `--version` exits 0 even when other arguments wouldn't parse, and the output matches quelvane-tool's form using kQuelvaneVersion from version.h. Tests should cover that `--version` prints the name and version and exits 0. They should also check that a failed listen still reports the address and error and returns 1. Finally, requests should still reach the service with the request limits enforced.